When keyboard focus sits on a push button, pressing Enter does not click it, while Space does. On the history page, tabbing to the export button and pressing Enter should export the shown block to the chosen file, just as Space does. Keyboard-only users need this.

Today TButton::WndProc only reacts to Enter through CM_DIALOGKEY, and only when the button is the form's default. So a focused button that is not the default gets nothing from Enter. Probably the form's dialog-key handling takes Enter first and routes it to the default button, or just drops it. Space works because the base button control handles it. To fix this, the focused button has to claim Enter before dialog processing. I answer WM_GETDLGCODE for VK_RETURN with DLGC_WANTALLKEYS so the key reaches the control instead of the form. Then a KeyDown override sets the key to 0 and calls Click(). I could instead widen the CM_DIALOGKEY branch, but that path is meant for the default and cancel buttons, not for the focused one.

I call the base KeyDown first. I skip the click when Alt or Ctrl is held, so those chords keep their meaning. The header needs the protected override declared. A keyboard-only test should tab to the history export button and press Enter, then Space. Each press should open exactly one file dialog, and the file should contain the newest record's row.